The ribbon commands for options, connections, new task and the web pages do nothing when clicked. The main window only handles showing the error-report and task-log bars, restoring the window and the About box. The window should carry out every ribbon command it offers. It should also refresh the error-report list whenever the reports change. It should check the notice server and show a new notice when one arrives. Today users get buttons that silently fail, the error list can go stale, and notices never reach them.

Right now CMainFrame::OnRibbonCommand asks the view first and then falls through to a switch. The switch toggles the error-reports and task-logs bars, restores the window and opens CAboutDlg. The default branch says the options, connections, new-task and web-page commands do nothing until their dialogs exist. Adding more cases to that switch would keep growing the frame, and nothing in it could be tested apart from a live window. So I want a command table outside the frame: a CMainFrameCommands that runs ids against an IMainFrameCommandHost interface. MakeFrameCommandHost(*this) adapts the frame to that interface.

The frame holds both objects as unique_ptrs and creates them lazily on the first ribbon command not claimed by the view. The host is built first because the commands keep a reference to it. The members are declared in that order too, so the commands are destroyed before the host. Once the switch is gone the frame no longer needs the AboutDlg include. RefreshCommandStates still runs after every command the view does not claim. A test should check that an id with no action in the view or the table leaves everything as it was. Another test should check that the bar toggles and About still work through the table.

The new ErrorReportsChanged override refreshes the error bar's list when the bar exists. For notices, CNoticeFetcher works on its own thread and must not touch wxWidgets. The callback only sets an atomic<bool>, noticeArrived_, and the clock tick, still to be written, will show the notice on the UI thread. That avoids CallAfter on a frame that might be closing. The destructor stops the fetcher before the clock, so the callback cannot fire into a dying frame. Tests should check that setting the flag alone opens nothing until a tick, and that StartNotices asks nothing when no address is configured.